On a build that has no update site, the update sheet correctly says so, but its "check automatically" checkbox still shows whatever the saved preference is and can be toggled. That suggests automatic checks could happen when they never will. The box should appear off and be impossible to change whenever the build has no update site, with the sheet explaining why.

Right now the sheet decides the noSite state by testing whether `updates.feedURL()` is empty. The checkbox is set from `updates_.automaticallyChecks()` twice: once in the constructor and again inside `refresh()` under a `QSignalBlocker`. Nothing ties the box to whether an update site exists, so a build without one shows a live, possibly checked box. I'll put the "is there a site" question on the checker as `hasUpdateSite()` so the sheet and the checker share one definition, instead of the sheet reasoning about the feed URL itself. That accessor still has to be added on the updater side, probably as a check on the same feed URL. The noSite branch in `content()` then uses it.

In `refresh()` the box becomes checked only when there is a site and automatic checks are on, and it is enabled only when there is a site. The stored preference is left alone, so it comes back if a site appears later. The signal blocker keeps the forced-off state from writing back through `setAutomaticallyChecks`. The constructor's own `setChecked` becomes redundant once refresh owns the box. I still need to confirm refresh runs before the sheet is shown. A test should build a checker with no feed and check that the box is unchecked and disabled, and that the stored preference is unchanged.